The scheme window keeps its own copy of the calculated design and its own steel thicknesses (the angle's wall δ and the strip's δп). Whoever owns the window has to push each new calculation into it, clear it, and ferry the thicknesses back and forth through a special restore call and an "edited" signal. This makes it easy for the window to drift out of step with the design, as the other pages and the file see it. The window should show whatever the design currently holds, both results and thicknesses, and write the engineer's thickness edits straight into the design.

Today SchemeWindow holds a std::optional<DesignState> that the caller sets through showDesign() and clears through clearDesign(). The two spin boxes are the only home of δ and δп. dialogState() reads them back, and restoreDialogState() writes them under an m_restoring flag so that the stateEdited signal stays quiet. Every owner of the window has to call these at the right moments. That is duplicated state, and any missed call leaves the drawing or the bill showing stale numbers.

The project now has a shared Design object. It exposes inputs(), with a scheme field of type SteelThickness, and results() as an optional DesignState. It also offers edit() and a changed signal that carries Parts flags. The soil measurement dialog is being moved onto the same model, so the scheme window should follow the same pattern. I take a Design& in the constructor and drop the local copy, showDesign, clearDesign, hasDesign, dialogState, restoreDialogState and stateEdited. thickness() becomes a small private helper that reads m_design.inputs().scheme.

Writing into the design happens in the spin box handler. When the engineer changes a value, the handler calls m_design.edit() and sets scheme to both spin box values. Redrawing no longer happens in that handler directly. I connect to Design::changed and call refresh() when the parts include Scheme or Results. An edit therefore goes round through the design, and so does a new calculation or a file load. This is simpler than keeping a local mirror alongside the signal.

The loop needs care. refresh() now pushes the design's values into the spin boxes, and setValue fires valueChanged, which would call edit() again from inside refresh. I guard this with an m_showing flag, set through QScopedValueRollback so that it resets even on an early exit, and the handler returns early while the flag is set. I considered QSignalBlocker, but the flag is what the soil dialog uses and it reads clearly. Setting the first box while the second still shows the old value matters only while m_showing is set, so nothing half-updated reaches the design. Results are read fresh in refresh() and saveScheme() rather than cached, and saveScheme still refuses without results or without a file dialog.

Elsewhere, whoever constructs SchemeWindow must now pass the Design, and code that called showDesign, clearDesign or restoreDialogState, or listened to stateEdited, must go. Wiring thicknesses into the design file through that signal probably becomes the design's job. I still need to check that Design::edit emits changed with the Scheme part set, and that showResults emits the Results part.

The test builds a Design, passes it to the window, and simulates a calculation by setting state() and calling showResults(). It should pin down several things. The window is empty before any results. It follows a second calculation. Setting AngleWall to 3 emits changed exactly once, updates the bill profile and the warning, and leaves inputs().scheme at {3, 4}. Editing the design to {6, 5} emits changed once more, puts 6 into the spin box and redraws the strip as 40×5. Feeding the design's values back into the spin boxes must not produce a second edit.